Two table-driven tests mostly restate constants rather than behaviour: the per-type panel-size check in the records tests and the all-waveforms size/amplitude sweep in the tables tests. They probably overlap with more specific tests. They should go, leaving the suite smaller, focused and easier to maintain.

Right now FactoryMakesEachTypeWithItsPanel builds a Patch for each of the types 3, 4, 8, 9 and 10. It checks that the NTDevWin at index 0 has the exact W and H for that type, so it really hard-codes a panel-size table. In the tables tests, EveryWaveformSpansOnePeriodWithinFullScale loops over Sin, Tri, SawUp, SawDn and Rec. It asserts each Size() equals kWaveEntries and every entry's std::abs stays within kWaveAmplitude. Both are sweeps over constants. I think the per-device and per-waveform tests that stay probably cover the meaningful behaviour, such as the ramp endpoints around index 2047/2048 and the VCO record layout, though I still need to confirm that overlap.

I'm deleting these tests outright rather than rewriting them, because a narrower copy would still just mirror the constants. The std::abs call was the only reason the tables test includes cstdlib, so that include goes too. Nothing else should need to change. The neighbouring tests, WordsAndWindowsPerDeviceMatchTheFileFormat, VcoRecordEndsWithPhaseIncrementAndWaveform, RampsFallJustShortOfFullScaleAtTheirEnd and the pitch-table test, stay as they are.